The Comlane benchmark prints its results as a plain-text console report with aligned columns. Every time the numbers are refreshed, someone has to retype them into docs/performance.md by hand, rewrite the description of the method, and look up which pyserial version was compared. That is slow and easy to get wrong. The benchmark should print a ready-to-paste markdown section for that document instead. The section should explain the method, give the installed pyserial version, show the results in a table with pyserial/Comlane ratios, and end with a short verdict on latency and idle CPU for the run.

Right now `main` prints a header line and then a series of fixed-width `printf` rows. These cover receive latency (median and p99), CPU use of a silent port over the idle window for both sides, and burst time with MB/s. Three ratio lines from `PrintRatio` follow. None of this is markdown. Nothing records which pyserial was measured, because the Python helper only says "ready" and `PyserialReader` checks for that exact string. The "5 s" is also hard-coded in a format string rather than taken from `kIdleWindow`.

To produce a docs section I'll gather the six figures into a small `Report` struct and have one `Print` function write everything. That means a `##` heading, a paragraph with a bullet list describing the method, a table with columns figure / Comlane / pyserial / pyserial / Comlane, and a closing verdict. The table comes from a shared `bench::MarkdownTable` and the cells from `bench::Format`. The firmware benchmark is moving to the same markdown output, so both benchmarks should build tables the same way and not each hand-pad columns. For the idle row I leave the ratio cell empty. When Comlane uses no CPU at all its ns is 0, a ratio would divide by zero, and it would say little anyway. The idle seconds come from `std::chrono::seconds(kIdleWindow).count()`, and the sample and burst counts come from their constants, so the prose cannot drift from the code.

For the version, the helper script should reply "ready <version>". `PyserialReader` will then accept any greeting that starts with "ready" and keep the text after the first six characters as the version. If the greeting is a bare "ready" or the start failed, it records "?". The Python side has to print the version after "ready" in the same line. That still needs doing in `bench/pyserial_reader.py`, presumably from `serial.__version__`. If it is left alone, the section just shows "?".

The verdict has four cases. Comlane is either ahead at both median and p99, at only one of them, or at neither. When only the median wins, the text notes that p99 is where machine load shows most. After that comes the idle sentence. It says "no CPU time at all" when ns is 0, and otherwise gives the percentage of one core. It states the target of below 0.01 % of a core and adds "missed in this run" when the share is not under it. I have to watch the temporary from `bench::Format(...).c_str()` inside the conditional. It lives until the end of the full `printf` expression, so that is fine.

While I'm in the file, `TaskCpuNs` walks `/proc/<pid>/task`, reads `comm` and `schedstat`, and sums over the threads whose name matches the prefix. That logic probably belongs next to other process figures, so I'll delegate to `bench::ReadThreadsCpuNs(pid, prefix)`. It returns an optional, and I fall back to 0 as before, where a missing file simply contributed nothing. The comment now says "threads" instead of "tasks". I need to check that the helper keeps the empty-prefix behaviour of matching every thread, because the pyserial side depends on it.

A test or a manual run should confirm several things. The output starts with the `## Comlane (\`bench_comlane\`)` heading. The table has four data rows and a well-formed header and separator. The version shows up when the helper prints it and becomes "?" when it does not. The verdict picks the right branch for each median/p99 combination, and an idle ns of 0 gives the "no CPU time at all" wording. A failed helper start should still take the existing early exit with the stderr message, and nothing should go to stdout in that case.